After the final end-of-data dot, the mailer waits only the ordinary reply time-out for the server's "250". On a slow link, the body can still be queued locally when that wait starts. A mail the server accepts then gets reported as a failure, and a retry delivers it twice. The wait for the final reply should start only once the data has actually left the machine, and it should last as long as RFC 5321 recommends. A stalled or crawling upload should still end in a time-out.

Today sendEnd flushes the filtered end of the body plus the terminator and calls rcvResponse("250"). That reads the reply within deadline(), the usual per-command time-out. The send calls return once the kernel has taken the bytes, not once they are out. So the time-out clock starts while a large body may still be draining, and the server's processing time after the dot gets no extra allowance. I want three things. First, wait for the socket's send queue to empty, through a drain on the socket that fails on a stall. Second, after that, wait for "250" for the longer of finalReplyTimeout (ten minutes by default, settable for tests) and timeout. Third, to catch a link that trickles instead of stalling, turn on a low-speed limit on the socket right after the "354" to DATA and turn it off before the long reply wait.

The simplest way to get a caller-chosen deadline is for readReply to take an explicit until, keeping the old overload forwarding deadline(). A drain failure is reported as the SendEnd request error. A non-250 code after a successful drain is reported as the response error, with a false flag instead of the true that marks a broken connection. Tests should pin down several cases. The reply wait must not begin before the drain finishes. A reply that arrives after timeout but within finalReplyTimeout must succeed. A slow upload must fail with a time-out. A server that speaks early during the drain must still be read.